Some linear models that are truly infeasible come back without a confirmed verdict. One example is an equality fixing one column at 5 and another equality tying a second column to it, while that second column is bounded above by 3. When such a model also has a row with very large coefficients, the rays Clp reports do not survive the Farkas check. Their rounding breaks that big row under every method and setting, and the solve ends without a proven status. An infeasible verdict should be confirmed for models like this. The same model made feasible (fixing the column at 3) must still come back optimal, for both minimise and maximise.

In solve_lp_by, after the simplex and its follow-ups, a verdict counts only when it is confirmed. For infeasibility that means a ray that lp_farkas_holds accepts, or presolved_opinion agreeing. Clp's own rays can be huge, up to 1e18 by the comment on lp_improving_ray's neighbour. When such a ray passes through a row of terms like 3e6 x6, the rounding leaves that row's product slightly off, and the Farkas check rejects it. So nothing confirms the model, even though it is plainly contradictory.

I want a certificate whose scale does not depend on the rows. The elastic model gives one. I keep the model's columns at zero cost and add, for each row, a +1 column and a −1 column, both at cost 1 and bounded at [0, ∞). If the least sum of these elastic columns is positive, the rows and bounds cannot meet. That model's row prices are bounded by the elastic costs, so they lie within [-1, 1], and I can hand them straight to lp_farkas_holds. I prefer this to re-scaling or re-running Clp's ray extraction, since the failure shows up under every method and setting. The new lp_elastic_certificate lives in Clp's module, and its declaration goes beside lp_improving_ray.

Solver settings matter here. Scaled, the dual can stop while a price on the large row keeps the wrong sign just under its tolerance (around 3e-13). So I try three times: first unscaled with a 1e-10 dual tolerance, then with scaling mode 3, then through presolved_simplex. If Clp hits a limit (status 3 or 5) I stop and return nothing. On any other non-optimal status I move to the next attempt. If the objective is not strictly positive, the model is feasible within tolerances and I return empty. A model with no rows returns empty too. The time budget is what remains of tlim, at least 0.01 seconds, or unlimited when tlim is not positive.

In solve_lp_by I run this only when nothing else confirmed a verdict and the run was not stopped, whatever status the simplex left. When a certificate holds, I set problem status 1 and mark the result confirmed and proven, before the twin columns are spread. The test should build the model where x4 is fixed at 5 and x1 = x4 against x1 ≤ 3, with the 3e6 row. It should expect BR_INFEASIBLE across the methods and settings, and BR_OPTIMAL when x4 is fixed at 3, for both minimise and maximise.